The return-rule tests expect a single location after returning to one, but leaving the stash passes through the tavern, just as leaving the portals passes through the colosseum. A return to the stash therefore reports the tavern as well and fails the uniform expectation. Only the portals are special-cased today, by hand. Each location should read as just itself, with the pass-through stop not counted, so every case is checked the same way.

Right now standingIn() lists every location in kFlags whose flag holds its value, skipping only Location::Gift. The test feeds "a\na\n" so that a word-reading location is left by its back key. For the portals, that key leads into the colosseum, which needs a second one, and both flags end up raised. entered() papers over this by building a special "Colosseum Portals" string for Location::Portals. The stash works the same way through the tavern, so its case would need a second special string. Adding one per chained location grows badly and hides the rule.

Instead I'll have standingIn() treat the intermediate location as passed through. Tavern is dropped when inStash == 1, and Colosseum is dropped when inKeystonePortals == 1. Then entered() can go back to a single form for every location. The filter only applies while the inner flag is set, so a plain return to the tavern or colosseum still reports it. Gift stays excluded as before. The comment on the keys needs to name both chains. What the tests should pin down is that each location, including the stash and the portals, reports exactly its own number and nothing else.